The broker takes page connections with an ordinary asio accept, so every page socket is tied to the broker's event loop. On Windows that ties it to the broker's I/O completion port for as long as it lives, and a copy that receives the socket can then never serve it. Page connections must come to the broker as plain platform sockets that no loop has seen, without blocking or polling. The callback must run once, on the acceptor's loop, and carry the socket and both addresses. The broker must stop cleanly when the listening socket is closed.

On Linux, acceptUnbound today is a synchronous, non-blocking take. It switches the acceptor to non-blocking and calls accept4 with SOCK_CLOEXEC, retrying on EINTR and ECONNABORTED. It reports would_block when nothing waits, and otherwise fills in the remote and local endpoints, the local one through getsockname. The caller has to know when to call it, and the broker does not use it at all: acceptPage still calls port->async_accept and receives an asio::ip::tcp::socket, so the socket is bound to the loop before the broker decides whether to keep it or hand it off.

Windows decides the shape. An unbound socket there comes naturally from AcceptEx into a socket the broker makes itself, and that completes asynchronously through the listening socket's port. So acceptUnbound becomes a single asynchronous call on both platforms, taking a handler that receives the error, the socket handle, and the local and remote endpoints. I could have kept the synchronous Linux function and had the broker wait for readiness itself. That would leave two different calling patterns, one per platform, and the broker would have to care which one it is on. On Linux I keep the same accept4 logic but run it from acceptor.async_wait(wait_read). The acceptor is already tied to the loop, which is fine, and the socket accept4 returns never is.

The edge cases follow from readiness being only a hint. If accept4 fails with EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, the connection vanished or the call was interrupted, so I arm the wait again by calling acceptUnbound again. Any other errno goes to the handler. If getsockname fails, I close the socket before reporting, so the socket is never leaked. If non_blocking fails, I post the error to the acceptor's executor rather than calling the handler inline, so the handler always runs on the loop and never inside the caller. When the wait itself fails (operation_aborted once the acceptor is closed), I call the handler and return at once without touching the acceptor, since it may already be destroyed.

Other parts must follow. The header declaration and its comment change to describe the handler form and its promises. The Windows implementation moves to AcceptEx. In BrokerApp, acceptPage moves to the new call and closes the socket it gets when stopping. Handoff has to own a raw SocketHandle, closing it in its destructor, and it must not be copyable. How sockets the broker keeps get assigned to its own loop probably still needs a look.

A test should check several things. Closing the acceptor yields exactly one callback with operation_aborted and kNoSocket. An accepted socket reports the right local and remote addresses and is close-on-exec. The handler never runs inside the acceptUnbound call itself. Several connections arriving back to back are each delivered across repeated calls.